Two table-driven tests in the JSON reading suite, ValuesOfTheWrongKindFail and RejectsInvalidJson, each repeat the same loop body. It decodes the input into a fresh record, asserts that decoding fails, checks that the message starts with "json: ", and checks that the message contains the expected key words. Any change to how failures are checked has to be made twice, and the two copies can quietly drift apart. I want one shared way for these tests to express "this input must fail with a message mentioning X", so that more failure tables can use it.

Right now both ValuesOfTheWrongKindFail and RejectsInvalidJson loop over a table of Case entries with json and keyWords fields. The loop body is the same in both. It builds an Outer, calls json::decode, does ASSERT_TRUE on the returned Error, then does EXPECT_TRUE on startsWith(e.message(), "json: ") and EXPECT_NE on message().find(keyWords). The two copies are identical apart from where they sit. That is the whole problem: duplicated assertion logic in test code.

I'll lift the body into a free helper near preset(), taking the json text and the key words as strings. The failure diagnostics stay the same: the input is streamed on the assert, the message on the prefix check, and "json -> message" on the find. Each loop then shrinks to one line. I'm choosing a plain helper over a fixture or a parameterized test because the two Case structs are local to each test. Converting them to TEST_P would change how the tests are named and reported, and would be more churn than the duplication is worth. One catch with the helper: an ASSERT inside it returns only from the helper, not from the calling test. That is fine here, because the body after the assert is just the two expectations and the loop moves on to the next case either way. Inside the helper the early return still protects e.message() from being called on a non-error.

No behaviour under test changes, so no new test is needed. The existing tables should pass unchanged. The only thing to confirm is that each failure still reports which input triggered it. Other tests in the file that check errors, such as LimitsNestingDepth, are worth a look later to see whether they fit the helper too.